Presets saved while the entry points still let cached values past 0..1 into the layer cache carry those stray values. On load, each value should be clamped to the range of the row it belongs to rather than to a fixed 0..1, so old presets open sensibly. The re-read signal -1.0 must still survive where the value only goes to the cache.

The header comment on readLayerCache says both readers clamp a value past 0..1 and keep the re-read signal -1.0 where the value goes only to the cache. A single fixed 0..1 bound is probably wrong for rows whose range differs, and it hides why clamping is needed at all: earlier entry points wrote out-of-range values into the cache, and presets were saved with them. I want the readers to clamp against each row's own range, and I want the comment to say so and give that history. That way nobody later drops the clamp as dead code or narrows it back to 0..1.

The reader bodies live elsewhere. I still need to check that both the layer and global readers use the per-row range, that the -1.0 exemption still applies only to cache-only targets, and that version 1 payloads keep their neutral keyboard-route defaults. A test should load a payload holding a value past its row's range and expect the row's bound back, and -1.0 should come through unchanged in the cache-only case.